The live humanizer shifts each note by the Timing and Randomness amounts, but it can never move a note outside the block it arrives in. A note that should come early or land in a later block is clamped to the block's edge, so live playback only roughly follows the groove. Users need a "liveTiming" choice that gives exact timing. In that mode the plugin reports latency that hosts can compensate, and every note lands where the groove puts it. The output has to stay in order, it must not allocate on the audio thread, and recorded takes still hold the notes where they were played.

Today the processor is a plain juce::AudioProcessor. The humanizer's shift is clamped to 0..numSamples-1, so nothing is held back or sent early. The fix is to delay the MIDI. The processor gets a MidiDelayLine whose latency covers the earliest shift the timing tables allow at the largest knob values of Timing and Randomness, scaled from the table's sample rate to the host's. That latency is set in the constructor and again in prepareToPlay, because it depends on the sample rate. The processor only reports it through setLatencySamples when exact live timing is chosen. Otherwise it reports 0, so people who don't want the delay don't pay for it.

Reporting latency has to happen on the message thread. So I make the processor a private ValueTree::Listener on the apvts state and watch for the "liveTiming" parameter's tree changing. A redirected tree also triggers a report, which covers restoring state. On the audio thread I keep a separate exactTiming flag. It follows the choice only while the transport is stopped or as it starts, so a run never switches mode halfway through. isLiveTimingExact exposes the flag for tests, and getDelayLine probably serves the editor or tests.

In exact mode all MIDI leaves through the delay line, playing or stopped, so events stay in order. The recorder still records the buffer before the delay. On the block where the transport stops, note-ons still held are dropped along with their note-offs, because the host ends its notes as it stops. The listener must be removed in the destructor. A test should run the allocation check with liveTiming on and off and assert that isLiveTimingExact matches the choice after a stop.